The evaluator and the plotting code pass numbers around as raw long double. The extended format therefore depends on what the compiler and platform give long double. Formula values, builtin curves, the results table and factorials should all carry one project-wide extended-precision type. That way the precision is the same everywhere and is defined in a single place.

Right now MakeFormulaDots and FormulaDotsBuilder::Add take a span of std::optional<long double>. That is the same element type FormulaValues uses in the sampler, and the type EvaluateFormulaAt and ReadEvaluatorNumber return. The dots code only checks each optional and hands the value to the mapping. So the parameter type has to follow whatever the sampler hands back, or the span won't bind. I'm moving everything to the Extended type from evaluator/Extended.h rather than keeping long double in the plot layer and converting at the edges. A narrowing or widening step between sampling and drawing would quietly change rows near the area's edges.

PlotMapping::Row also has to take Extended. The y + halfRange arithmetic and the cast to double then need to work on it. Factorial, ValueOf, NumberText and BuiltinValue move to it too. The Factorial test should compare against Extended(1), Extended(120) and Extended(2432902008176640000ULL) so it pins the exact products. The sampler test still checks that thread counts give identical optionals.